When a user types a save-file name with no extension, the default extension is sometimes left off. This happens when a folder of that name exists in the process's working directory. The overwrite prompt then asks about the wrong file. The extension should be added relative to the folder the dialog is showing, whatever the working directory holds, and the overwrite prompt should name the file that will actually be written.

Today TQtUserDialogs::GetSaveFileName runs a plain QFileDialog. SaveDialogResult returns selectedFiles().constFirst() unchanged. Qt decides whether a typed name lacks an extension by looking the name up relative to the working directory, not the shown directory. So a working-directory folder called "summary" suppresses defaultSuffix, and Qt's overwrite check runs against the bare name. Patching only the result is too late, because the prompt has already fired by then. I will subclass QFileDialog and override accept() to rewrite the "fileNameEdit" text before calling the base accept(). The subclass has to go in the header, so the forward declaration of QFileDialog becomes a full include.

A shared helper adds the suffix when the last part has no dot and the name is not an existing folder, resolving relative names against directory(). It skips empty names and an empty suffix. SaveDialogResult uses the same helper. I leave quoted multi-name input to Qt. The test should create same-named folders in a temporary working directory and check the returned names. With an existing summary.csv, it should also check that the prompt text starts with "summary.csv " and that answering No leaves the dialog not accepted.